Each facility that needs the path of the running program works it out for itself and at different moments: autostart, the bundle installer, restart and cleanup of the replaced bundle. After an update swaps the bundle, these lookups can disagree or point somewhere new. The path should be read once at start and shared, so every facility acts on the same program.

Today the Windows `RunKeyAutostart::command()` uses `executable_` when it is set. When it is empty it calls `running_executable()` on the spot and returns that error if the lookup fails. The XDG side has its own `executable()` that reads `/proc/self/exe`, and `bundle_installer()` and `forget_replaced_bundle()` each query the path again. I want one read, probably in the entry point, passed into `assemble(executable)` and from there into each facility. That means `make_autostart` takes a `Result<std::filesystem::path>`. The XDG facility can keep the whole `Result`, so it still reports the real error text. The Windows constructor takes a plain path, so I turn a failed read into an empty path. `command()` then fails with "unable to find the running program" instead of looking up the path again.

An empty path now means "could not be read" rather than "use this program". The constructor's default argument has to go and its comment needs rewording. The base `Autostart::init` default also goes, because both platform facilities define their own `init`. Tests that relied on the empty default must pass `running_executable()` themselves, as the XDG test helper now does. A test should pin down two things. First, with an empty path, `command()` returns an error rather than a registry line. Second, when a path is given, it is quoted in the command line.